The Linux side of the system test kit still opens files through the old numbered file table. LockHolder's child holds its lock that way, OpenInAnotherProgram opens through it, and SystemStampOf returns the table's stamp type. The rest of the tests now use an owned, scoped file object and platform headers, so this helper file lags behind. The helpers should use the same file object, with the same lock and error-number behaviour as before. The kit should also give tests the running program's folder and a name that reaches its file only when spelled the system's own way.

Today LockHolder's forked child calls FileTable::Open(path, Read, 1) and leaves that slot open. It then signals through the ready pipe and blocks reading the release pipe, and the lock lasts as long as the child. OpenInAnotherProgram forks, runs FileTable::Open with ReadWrite on slot 2 inside ErrorNumberOf, and exits with that number. SystemStampOf builds a FileTable::FileStamp from stat. All three depend on the numbered table that the rest of the kit is moving off.

I will replace these with LockedFile. In the holder's child I bind a named const LockedFile before the write to the pipe, so it lives until after the blocking read. A temporary would be destroyed at once and drop the lock, and the tests would then pass for the wrong reason. In OpenInAnotherProgram a temporary LockedFile inside the lambda is fine, because only the constructor's error matters, and the child exits straight after. SystemStampOf returns SystemFile::FileStamp, since the header now includes platform/SystemFile.h in place of the table header. The stat-based field filling stays as it is. This file needs support/LockedFile.h.

The header declares ForeignName and ProgramFolder, so I define them here. On Linux ForeignName is the Latin-1 bytes "caf\xe9", which are not UTF-8. ProgramFolder comes from reading the /proc/self/exe link and taking its parent path, which has no trailing separator. The existing lock tests should still show that another program gets the locked-file error number while LockHolder holds the file, and 0 after Release().